Taking frame shots depends on whatever video driver the user's environment picks. If SDL_VIDEODRIVER is set for play, a shot run can open a visible window or get no window at all and fail. Shots should always render offscreen, however the user has configured play.

RunShots fills in a presentation config: the fixed-step clock, a ShotSink as the frame sink, and the window size. It then calls RunPresentation. Nothing in that config tells the window that this run is for shots, so GLWindow opens with whatever driver the environment names. Other files now give the window size an offscreen request, and a GLWindow that gets it uses the offscreen driver even when SDL_VIDEODRIVER names something else. Play keeps the user's driver. So in RunShots I only need to set config.windowSize.offscreen to true after copying the size in. Changing the environment variable from here would be the wrong fix, because it would leak into anything the process does afterwards.

The sink interface is also being split. FrameSink's TakeFrame no longer receives pixels, and sinks that need the pixels now derive from PixelSink and implement TakePixels. ShotSink writes PNGs, so it needs the pixels, and its method becomes TakePixels with the same body. Its header changes base class to match. The ShotSink tests only need the rename. The window test that checks an offscreen request against a bogus driver is what pins down the new behaviour.